Operations that show help or hint boxes before they run (for example the teacher-name generation, which shows a help box first when help is on) have no shared place to read or remember the main window's hint state. Each run of the program, and each test case, should carry its own hint state so that every operation sees the same one.

Today a session holds the open database, the global parameters loaded from it, the run's single random generator and a reference to the prompter for message boxes. The windows and the command line build one and pass it to every operation, and tests build one per case. Whether help is on is part of the main window's state, but nothing in the session carries it. So an operation like GenerateTeacherNames cannot decide whether to show its help box without some other channel. I would rather not use a global, or add an extra parameter to every operation. A global would leak between test cases, and an extra parameter would spread through every signature.

I am adding a hint-state member to the session, owned by value and reachable through an accessor next to params(), random() and prompter(). I am also updating the class comment to list it. The member is declared last, so it is built after the random generator and needs no constructor argument. It probably relies on a default constructor, which I still need to check. The operations that show help boxes probably need to switch to reading hint state from the session; I still have to look at them. A test should show two things. A new session starts in the default hint state. A change made through one operation is still visible to the next operation on the same session, but not in a separate session.